The end-to-end tests for the text client promise in their opening comment that they check the bytes an IRC server on 127.0.0.1 receives, and the file carries a loopback listener helper plus socket headers for that purpose. No test in the file actually uses them. This dead scaffolding misleads readers about what the suite covers and drags in network headers for nothing. The file should describe and contain only what it really tests: terminal output and the files left in the configuration directory. Network connection behaviour should stay covered by the suites that actually exercise it.

The file opens with a comment saying it covers three things: terminal output, configuration files, and what an IRC server on loopback receives. At its end sits `irc_listener`. It binds a stream socket to `INADDR_LOOPBACK` on an ephemeral port, listens with a backlog of one, and records the port. Its `received` method polls in slices of at most 100 ms until a deadline, accepts a single peer, and appends reads of up to 4096 bytes until a needle appears, a read fails or time runs out. I still need to grep the file to confirm that no `TEST_F` constructs it. Assuming none does, the class exists only to support a claim the file no longer backs up.

I could write a test that finally uses it, but that would duplicate coverage the connection suites probably already give. The TLS connect tests drive a real endpoint and inspect what it captured. So I would rather drop the helper and make the header comment honest. An unused class in an anonymous namespace may also draw unused-code warnings from some compilers, which is one more reason not to keep it around "for later".

With the class gone, `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h` have no remaining users, so they go too. I keep `sys/stat.h` and `unistd.h` because the remaining tests probably still call into them for the configuration directory; I should check that before the build confirms it. `std::min` was only used inside the listener. If an algorithm header was pulled in solely for it, that needs a look, but I won't remove other includes blindly.

Alongside this, the client-certificate TLS test stops relying on a fixed one-second settle after the refused attempt. It now expects `attempt` to decide, then waits up to `SHORT_MS` for a new "Disconnected" or "connection failed" message, and asserts that the count grew. That puts the "session ends" claim under test where the network actually is. For this file no new test is needed: the existing cases must still compile and pass unchanged.